When the app runs mirrored, either in a right-to-left language or with -reverse in English, many captions still hug the wrong edge. A label aligns by the direction of its own text, so a caption in Latin letters sits left in a right-to-left window. Every caption in the main window and the dialogs should keep to the leading side, as the About dialog already does for its lines.

Today only AboutDialog corrects this. It picks AlignRight or AlignLeft from isRightToLeft() and sets AlignAbsolute plus that side plus AlignVCenter on three named lines. Other windows, including OptionsDialog, do nothing, so their QLabels follow the text's own direction. Copying the loop into each dialog would spread the same fix over several places and would miss labels that aren't listed by name. I'd rather have one shared helper that walks a widget's child labels and pins each one to the leading side, then call it from the About and Options dialogs, and probably from the main window too. AlignAbsolute matters here, since a plain AlignRight would flip back under a right-to-left layout. The spin box id1003 in Options has the same problem: its digits run left to right, so in a mirrored window I'll pin them left, beside the arrows.

The test sets the application layout direction to RightToLeft, the way -reverse does, and opens each of the three windows. It then asserts that every non-empty QLabel carries AlignRight. Empty labels such as the icon pixmap are skipped. The test resets the direction to LayoutDirectionAuto afterwards so later tests aren't affected.